Today a label print run can only be printed whole, from the first label to the last. There is no way to see a given sheet before printing, or to reprint just a few sheets, say after a jam, without rerunning everything and advancing the stored counters again. The progress display also cannot show how many labels and sheets a run will have. A finished run to a file printer does not report the file it wrote. I want any page of a run drawn on its own, exactly as the full run would print it. It must leave counters and the data source where they were, and the chosen pages must be printable alone.

Right now SetupPrint does everything in one block. It applies the dialog's printer index and custom paper size, copies the dialog's counts into FItemsToPrint and the mode, works out the printer's copy count under FOptimizeCopies, and then begins the job. PrintItem works out the 0.6 mm offset and draws straight onto the output canvas. Both are tied to a sequential run: each label is drawn because the one before it was. The counters step as the resolver is asked, and the data source moves forward as records are used. To draw page N alone I would first have to replay pages 0 to N−1, and doing that would move the stored counters.

I could render the whole run off-screen and keep the pages I need. That costs a full run for every preview, and it still steps the counters unless I suppress that. The better way is to work out, from the counts alone, which record and which counter step each label has. TPrintPlan holds that. With it, drawing a page means seeking the source to the right record, telling the resolver which counter step to show, refreshing the document and drawing. To avoid a second copy of the drawing code, I move the offset-and-draw part of PrintItem into DrawItem, so the run and the single-page path draw labels the same way. I also split the printer choice and the copy options out of SetupPrint, because planning needs them without starting a printer job.

Records must be counted without touching the counters. MoveSource calls the data connection's DataFetch directly with a navigation action, bypassing the resolver. WalkRecords first steps backward to find where the source stood, then walks forward from the first record, collecting RecordCopies for each one. A source that cannot move back counts as standing on its first record. MoveToRecord picks the shortest route: from the current record, from the first, or from the last. If any move is refused it starts again from the first record and walks forward. EndPages puts the source back on the remembered record, clears the counter step and refreshes, so the document shows what it showed before.

The edge cases matter. PlanPages calls BeginUpdate itself, and PrintPages later goes through BeginPrinterJob, so that function must not call BeginUpdate a second time when FUpdating is already set. The printer's copy count folds into the plan as repeated pages. That makes PrintPages begin its job with a single copy, and FirstSheet has to repeat in each copy for selections that apply to the first sheet only. A page index out of range is refused with a message giving the last page. A label that throws while drawing leaves its place empty rather than ending the preview.

The same plan serves the progress totals in a normal run. ReportPlannedTotals only runs when the progress display asks for totals and the run has no grid files. It walks the records, then puts the source back on its first record. If a copies value fails to parse, it reports no totals and leaves that failure for the run itself to raise. It also reports nothing when the item count does not fit in an int. When a run finishes on a file printer, the result carries the output file name.

Tests should print a run to PDF and then draw every page alone, comparing the words and their positions and the decoded barcodes page by page. The cases should cover with and without data, each print mode, printer copies, first-sheet selections and a non-zero starting record. The counter in counters.ini must not change, and the source must end on the record it started from.